A printed statement report ends at the last row and the grand total. The closing figures that appear on screen, such as totals and the closing balance, never reach the paper. They should print after the grand total, two caption/value pairs to a line, read right to left, with numbers like "0.00 %" still showing as written.

The list report layout currently emits the table rows, then the grand-total band through `totalBand`, and then calls `w.finish()`. Nothing carries the statement's closing figures into the document. The report runner will copy `r.figures` into `ListReport::closingLines` for the last section only. So the layout has to draw that vector after the grand total. I keep it in the layout and do not append fake table rows, because the pairs are not columns and need their own two-up arrangement.

Each line holds up to two pairs. The first pair sits in the right half and the second in the left half, so the order reads right to left. In each half, the bold caption takes the right 55% and the value sits to its left. I set `rightToLeft = false` on the value's text item so percentages and signs are not mirrored. An odd count leaves one half empty. Before the first line I call `keepSpace` for the whole block, about (rowH_ + 1) per line plus a little margin, so the figures do not split across pages. A test should check the caption and value placement, the odd-count case, and an empty vector, which should add nothing.